Request bodies that are collected in memory have no shared ceiling today. Many connections uploading at once can together hold any amount of memory. I want a server-wide cap on the bytes of unfinished bodies held in memory: a configurable total, with a request that would go past it refused with 503. The held total should also be reported as a metric.

Each connection checks only its own body against limits like MaxBodySize. The server keeps a count of open connections, but nothing in THttpServer sums the memory that in-progress bodies take. I put the accounting on the server. mayHoldBody checks whether more bytes fit under MaxPendingBodyBytes. holdBody takes the bytes only when they fit, and releaseBody gives them back. Both update ServerMetrics so the gauge follows the running total. I write the check as a subtraction from the limit rather than adding to the total, so a huge declared length cannot overflow. The connection needs matching paths for refusing, completing and abandoning a body, such as timeouts and drops. Those paths probably live in the connection code, and every one of them must release exactly what it held, or the total drifts upward.

I also call flushRefusalCounts from sweep. Refusals that were held back within a second then get reported when that second ends, not only when the next refusal happens. Tests should check three things: a body that fits is accepted, one that would exceed the limit gets 503, and the pending total goes back to zero after a body completes, times out or is refused.